Document totals on the bill screens are unreliable. They are added up as loose decimal numbers, so bill totals, GST, discount and commission can be off by a cent. The client's balance only updates when some other figure changes, not when the transaction is switched between sale and return. While billing, the operator cannot see the client's previous balance, credit limit, or what he will owe after this bill. A sale line does not start with the item's sale price as its rate. The running side totals count returns as sales, and they add up unit costs without multiplying by quantity.

Today each handler in the document form does its own arithmetic on doubles parsed from text fields. FndTotal clears TB and NB, adds grid column 5 line by line through repeated figure/lenient round-trips, and builds the base from the expenses, freight and discount fields. FndTotal then applies the GST percent when the kind bills GST, subtracts cash for credit, and adds or subtracts credit from the previous balance depending on whether the transaction text is "Sale". The base goes through tryStep with a strict parse of txtTotalExp. When that field cannot be parsed, NB stays at the "0" set just before, or the base stays 0. FndW8andPrice has the same shape. For kinds with a line-tax field but without bill GST, the amount is only rewritten when the line-tax field parses, so it can keep stale text. Every intermediate value is rounded through text and back, which is where the odd cent comes from.

I want the figures computed in one place and in whole cents. The header would fill a store::TotalsInput, computeTotals would run once, and the fields would display the result. The purchase form has the same ladder of lenient sums and needs the same treatment. That is the reason for a shared store-level function instead of tidying each form's doubles. Line amounts go through lineFigures, which gives goods, tax and amount in Money. The same rule then serves the quantity/rate handler, FndW8andPrice and writeLine, where today each repeats qty × rate + tax with slightly different guards. Expenses, discount and commission move to Money as well. Discount and commission use Money's percent rather than multiplying doubles.

The balance sign stays as before: +1 when the transaction text is "Sale", otherwise -1. But FndTotal currently never runs when the transaction combo changes, so switching to a return leaves the old balance showing. I will connect currentIndexChanged on m_CmbTrans to FndTotal.

For credit decisions, kinds flagged showsPosition get read-only, non-focusable Prev Balance, Credit Limit and With this Bill fields in a header row. That row sits under the transaction list. The transaction list itself moves down one row for kinds that show party details, so it no longer collides with those details. For sale kinds that use the default item fields, I will also read SalePrice into txtPrice so the rate starts from the item's price.

FndTotalSides currently uses SelectAggregate, which sums TOTALBILL over all documents and sums PurpRICE over detail rows. That is cost per unit, not cost of goods, and returns count positively. I will run one query for the signed sum and count of TOTALBILL. A second query joins the detail table on lineKeyColumn/keyColumn and sums the sign times Qty times PurpRICE. The sign is -1 when the transaction column matches '% Return', and 1 when the kind has no transaction column. Both queries go inside quietly, and coalesce gives 0 over an empty table.

Tests should pin computeTotals: several line amounts with freight, discount, expenses, a GST percent and cash. Check totalBill, gst, netBill, credit and withBill to the cent for both signs, and check that an empty expenses field counts as zero. For lineFigures, check that the tax is qty × rate × percent and that the amount is goods plus tax. For the sides, a fixture with a sale and a "Sale Return" should show netted totals and cost weighted by quantity. It is probably worth checking that Money::fromText on blank or malformed text yields zero, since the lenient path relied on that.